Play counts are kept only in memory until something explicitly saves the counters file, so a crash or a power cut can lose every play since the last save. Counted plays should reach the counters file within about a minute. Writing a file of up to 60 000 records must not freeze the GUI, and a later load has to pick up counters that are newer than the database file. Separately, the record table and its count can drift apart today. A wrong record number is silently absorbed. Both should be made impossible.

Today TablicaBazy stores its records in a vector that operator[] grows on demand. A number past what is stored reads as an empty record. A number outside 1..BazaMaks is handed a static scratch record whose changes vanish. The count sits apart in the global int BazaLiczba, which every caller has to keep in step by hand, and BazaCzyscWszystko resets it separately. That was tolerable while only the GUI thread touched anything. Background saving needs a snapshot of the counters from 1 to the count, though, and a count that can disagree with the stored vector makes that snapshot unreliable.

So first the table owns its count. Records come in through Dodaj, which appends and returns nullptr at BazaMaks, and leave through Przytnij or Wyczysc, which update the count. A mutable index outside 1..Liczba() throws std::out_of_range instead of handing out the scratch record. A silent sink only hides a bug, and after this change a write there would really go nowhere. The const operator still returns an empty record past the count, because reading blank rows is harmless. BazaLiczba becomes a const reference to Liczba(), bound with constinit so it is valid before any static code runs. Existing readers keep compiling, and a stray assignment no longer compiles. I still have to find every place that wrote BazaRekordy[n] past the count and then bumped BazaLiczba: the reader, the scan, the benchmark's Wypelnij and the test helpers probably all do. They move to Dodaj. Dane() stays for the sort, with the rule that it must not change the number of records.

For the counters, I take the snapshot on the GUI thread (BazaMigawkaLicznikow) and let a worker write it through a temporary file. Saves run one after another in queue order, so an older snapshot can never land after a newer one. A timer calls BazaLicznikiSprawdz every second. The delay counts BazaLicznikiZwlokaMs from the first play not yet saved, so a steady stream of plays still reaches the file within a minute instead of pushing the save back forever. A failed save is logged and tried again. Shutdown stops the timer, flushes what is pending and ends the worker. BazaLicznikiOproznij lets a caller wait for the queue to empty.

There are edge cases. The timer can fire while a progress dialog pumps events in the middle of a long operation. Plays counted then should probably be held back until the table is free, and the tests need a dialog service whose pump calls back into the test to reproduce that. On load, a counters file newer than the database gets attached by address, and an address with no matching record is skipped. BazaWczytajOdNowa should keep the table when saving the unsaved changes fails, rather than throw the work away.

Tests should pin that numbers 0, -1, one past the count, BazaMaks and BazaMaks+1 throw on write and read back empty through the const path. They should also check that Dodaj and Przytnij move BazaLiczba. The write ordering, the retry after a failure and the flush on stop need tests too. Benchmarks at BazaMaks records should time the snapshot and the write separately.